The pages and dialogs of the flash utility (the target page, the advanced page, the block editor and the file chooser) all take the concrete main window class and include its header. They reach into it for the current module, the module info, the board-type change, the erase start, its static callback and its static exception boxes. So none of them can be built or tested without the whole main window. I want the pages to depend only on the few things they actually use, so they can be exercised alone. Exception reporting should also be usable without the main window.

Today every page holds a CRuxFlashUtilDlg pointer. CDlgTarg uses it for SelectBoardType, and its catch blocks call CRuxFlashUtilDlg::ShowException. After deleting blocks, CDlgTarg::OnDelete even calls tim->flash->SetCallback with &CRuxFlashUtilDlg::ModuleCallback itself, so that static has to stay public. CDlgBlockEdit and CMyFileDialog::StartingPlace/Choose only need CurrentTim. On the window, ShowException has two statics, for CFlashExc and for RUXExc. Neither touches any window state: both build text with flashutil::ExceptionText and hand it to flashutil::ShowBox, and the comment says they work from any thread.

The coupling is the problem, not any behaviour. My fix has two parts. First, the exception boxes become free functions in the flashutil namespace with the same text and the same "Exception" caption and icon. The window, its ModuleCallback and every page catch block then call flashutil::ShowException directly. Second, I pull out a small abstract window interface that the main dialog inherits beside QDialog. It covers exactly CurrentTim, TimInfo, SelectBoardType, StartErase, and a new member that registers the module callback for a TimEntry. I prefer a plain abstract class to std::function hooks per page, because the set of calls is small and shared by all the pages. A fake of it in tests is one small class. Making the pages templates would spread the coupling into headers instead of removing it. The interface must not be a QObject, so QDialog stays the only QObject base and Q_OBJECT keeps working.

With registration behind the interface, ModuleCallback can move to the private section. Discover and OnDelete both go through the same helper. That keeps the two registrations identical: the user word is the TimEntry pointer cast to intptr_t, which ModuleCallback casts back before checking entry->owner. If the two paths ever passed different values, notifications would be silently dropped by that null check, so one shared place matters. FirstEntry and ChangesPending stay off the interface because the pages shown never call them.

Other things have to change with it. The pages swap the include of the main window header for the interface header plus TimEntry.h, because they dereference tim->flash and probably got TimEntry only through the window header until now. The RUXExc forward declaration leaves the window header. The window source includes the new exception header and drops DlgAdvanced.h and DlgTarg.h, so I need to check that nothing in that file still needs those full definitions. It also includes QTreeWidget directly, since that probably arrived through one of the dropped headers. Any other caller of CRuxFlashUtilDlg::ShowException or ModuleCallback still needs a look.

Tests should build CDlgTarg, CDlgAdvanced and CDlgBlockEdit against a fake window, with no main dialog. Deleting blocks should call the fake's registration hook with the same TimEntry it operated on. StartingPlace should still handle a null owner and an owner whose CurrentTim is null. The exception box text for both exception kinds should match what the old statics produced.